Holding a file that is already in place and intact, or writing its payload anew when none is there, is a sequence that only the setup's cached-file code can perform. Other code needs the same behaviour, with failures reported as they are rather than folded into "not available".

Today HoldOrRestoreCachedFile calls ResrutilHoldIntactFile. Only when that returns S_FALSE, meaning no file is there, does it call ResrutilWriteHeldFile. It then turns any failure into S_FALSE. The first two steps belong with the resource utilities, so I am moving them into the resrutil code as a function declared next to the other held-file helpers. That function passes failures through unchanged. The failure-to-S_FALSE mapping stays in HoldOrRestoreCachedFile, because that policy is specific to the cache caller. A file that exists but is not intact is probably a failure from ResrutilHoldIntactFile, and it must not trigger a rewrite, so the file is left as it is. I only rewrite on S_FALSE.

While I am in the setup file, UseCachedCopies opens the package folder and sets record->folder by hand. That duplicates OpenCachedPackageFolder, which sits below it. I am moving that helper above UseCachedCopies and calling it there.

Tests should cover four things. An intact file is held and nothing is written. A missing file is written and held. A file that is not intact returns failure and is left untouched. HoldOrRestoreCachedFile still reports S_FALSE on failure.